Several test and source files are no longer laid out the way the project's clang-format configuration would lay them out. The e2e movie tests are among them: some brace-initialised case entries and long expressions are wrapped by hand. This makes diffs noisy whenever someone runs the formatter, and style checks flag unrelated lines. Bring these files back into agreement with the configured formatter output, with no change in behaviour or test meaning.

In the movie tests, the two SWF version 8 entries in the case table of ControlTagsParsePlayAndTrace keep the version and flag on the same line as the start of the expected tag list. The rest of that list is wrapped under it by hand. In TraceActionsRunsActionBytes, the concatenation of two PushTrace calls runs past the column limit on a single line. Other files are in the same state. Their one-line function bodies are probably no longer accepted as short functions, and some trailing comments and call arguments are misaligned. So this is probably the formatter configuration having moved ahead of the checked-in code, not code that was written wrong. I could adjust the .clang-format settings to fit the existing layout, but the configuration is the agreed standard. The sensible fix is to run the formatter over the affected files and accept its output.

For the case table, that means putting the version and flag on the first line and the whole QStringList expression as a separate continuation. The long assignment breaks after the equals sign. I should check that no token changes: the expected tag names and their order ("ImportAssets2", "ExportAssets", "DefineScalingGrid", "DoAction", "ShowFrame") must stay exactly the same, along with the Japanese string literals. No new test is needed. The existing suite passing unchanged, plus a clean clang-format check afterwards, shows the change is layout only.